Face-type checks in the GUI code compare the face's `type` word against spelled-out strings such as "rich-text", "base", "window" and "panel". These comparisons are scattered across files, and a misspelled name fails silently. The checks should instead go through one shared, typed notion of a face's kind, so that mistakes are caught when the code compiles and every file classifies faces the same way.

In this text file, `is_rich_text` reads `facet(face, FaceFacet::type)` and tests it with `is_word(..., "rich-text")`. `format_of_face` does the same kind of thing: it keeps the raw type cell, checks it against "base", "window" and "panel" to pick `para::layout_flags(true, ...)`, and otherwise passes the cell to `para::flags`. The para code is moving to a `flags` that takes the typed face type, with a `Cell` overload that converts a type word. So I can keep one `FaceType` from `face_type_of(face)` and hand it straight to `para::flags`, which avoids a second round of word lookups. I include `gui/face/face_type.h` for this. Another file's `is_type` helper probably goes the same way as the string checks here.

Edge cases: a face with no type or an unrecognised type word should probably map to `FaceType::unknown`. Then `is_rich_text` answers false and `format_of_face` falls through to `para::flags`, whose `family_of` sends unknown to `Family::other`. I should check that `face_type_of` really behaves like that. A test should pin down that a rich-text face, a base face, window and panel faces, and a plain field all produce the same para flags and rich-text answers as they do now.